The progress line's position is pushed into the display from the poller's thread through a separate callback, which then decides whether to repaint. The line should draw from the position the window's own poller holds at paint time, without that cross-thread hand-off.

Right now the poller hands each position it reads to setProgress, through the showPosition slot of PlayerDisplay. setProgress may run on any thread. It keeps the position as a float fraction and asks the window for a repaint when the line shows and would change. progressLength then reads that kept value on its own. So the display keeps a second copy of a number the poller already has, written from another thread. The repaint decision also depends on a lineShown flag that the poller has to pass in.

I want the paint to pull the value instead. OnPaint reads self.poller->played, or 0 when there is no poller. It passes that through paintWindow and takeCaptionFrame into progressLength as an integer in ten-thousandths. A whole number fits the memcmp that compares CaptionFrame. A static_assert ties the poller's PLAYED_SCALE to the paint's scale so the two cannot drift apart.

With this, setProgress, showPosition and the progress include in the controller all go away. What still needs a look is who invalidates the window when played changes, since setProgress no longer asks for a repaint. A test should pin three things: progressLength returns -1 when the option is off or nothing plays, a paused track keeps its length, and full scale fills the whole area width.